After a link start or reset, the receiver starts out holding a fixed "last received" sequence number. A first frame that happens to carry that number is taken for a repeat and lost. Any first frame should be accepted, and the instrument's first send sequence should be configurable.

Today resetFrameState sets lastReceivedSequence to kFirstReceivedSequence (37) and sendSequence to kFirstSendSequence. Duplicate detection compares each incoming sequence with lastReceivedSequence. So a peer whose first frame after a start carries 37 has that frame treated as a repeat. Any other fixed number in the valid range has the same flaw. I will use a sentinel, kNothingReceivedYet = 0xFF, which no frame can carry because sequences stop at 124. A static_assert against kPCLmaxSequence keeps that true. I will also store a per-link firstSendSequence that setFirstSendSequence can change, and have resetFrameState use it. The setter stores one less than the requested first frame number, and a request of 0 wraps to kPCLmaxSequence.

The sentinel must never go out on the wire. In timesSlice, the retransmission path resends our acknowledgement only when ackSent is true, which means a frame was taken and lastReceivedSequence holds a real number. I will note that there. Every other place that builds an acknowledgement from lastReceivedSequence still needs a look. Tests should cover three cases. A first frame numbered 37, and one numbered at the sequence limit, are accepted right after a start. A true repeat is still dropped. With setFirstSendSequence(0) and setFirstSendSequence(124), the first frame goes out with the requested number.